Several modules each carry their own private copy of ASCII whitespace trimming, and some also repeat ASCII lowercasing and field splitting. The copies differ slightly in form and drift over time. The mailshield offset reader should share one common helper with the rest of the codebase, so that trimming behaves the same everywhere and is kept in a single place.

In this file, readOffset trims the offset file's contents in place. It uses a local isSpace predicate that covers space, tab, newline, vertical tab, form feed and carriage return. It strips those characters from both ends of a string_view and then requires a leading digit, returning 0 otherwise. The predicate exists only for this purpose and duplicates what the tracker, config, governor and tripwire code each define for themselves. I am moving all of them onto a shared text header that provides TrimASCIISpace, plus LowerASCII and NextField for the other callers. This file only needs the trim.

The replacement must accept the same six characters and return a view into the original buffer, not a copy. The view points into data->Data, which still outlives its use here. Everything after the trim stays as it is: the empty check, the digits-only rule and the parsing. Once the call is swapped, the local isSpace is dead and goes away. A test should pin down a few cases. Surrounding whitespace of each kind, including trailing "\r\n", must still parse. Input that is all whitespace must read as 0, and a leading sign must read as 0.